Every render test now passes `ScreenCheck::Faults::mended` to `saveRender` and `ScreenCheck::verify`. The pending state that the argument once allowed is no longer used anywhere. This includes the pin, installment, voucher, QR and QPay sheet renders in this test. The extra argument is noise at every call site and keeps a "skip the screen check" path alive that nobody should take. The helpers should always check the screen, and callers should pass only the widget, the name and the widths.

Right now `saveRender(widget, name, screen, widths)` checks the accessibility tree, saves the grab, and then calls `ScreenCheck::verify` with whatever `Faults` value it was given. Its comment says the screen is checked "unless its faults are pending". In practice every caller I know of passes `Faults::mended`, which is also the default. So the parameter no longer selects anything. It only sits in front of `widths`, and that placement is why each caller has to spell out `mended` just to reach the widths.

I'm removing the `Faults` parameter from `saveRender` and making `widths` the third argument. I'll rewrite its comment to say it checks the tree and the screen at its own width and at each of the widths. I'll call `ScreenCheck::verify` without a faults argument. That assumes `verify` itself loses the parameter, which fits the direct `verify` calls for `restaurantMenu` and `drop-down` dropping it too. I'm choosing this over leaving `mended` as a defaulted argument. A defaulted argument would still let someone mark a screen as pending without any visible trace.

In this test, the pin dialog, installment dialog, voucher dialog, QR dialog, and the QPay sheet in both of its states just drop the `mended` argument and keep `kioskWidths`. Every other caller in the suite needs the same edit, or the build fails. That includes the cone and order number dialogs, the cash and wallet renders, the payment and thank-you pages, and the receipt and ebarimt renders. The renders other than the ebarimt dialog ones should come out unchanged, because each of those calls still checks the screen at the same widths. The test that pins this down is the existing render suite running clean with the screen check enforced on every render.